When the remembered last-folder setting points to a folder that does not exist on this machine, the open and save dialogs start with an empty folder and the dialog picks its own place. They should start in the user's home folder instead, so the dialog opens somewhere predictable.

Today `LumoraApp::startFolder()` reads the last-block-path setting and passes it through a local `ExistingFolder` helper. That helper returns an empty string when the value is empty or is not a directory. This is why the test for opening a modified document expects `startFolder` to be `""`: the default "c:\" is no folder here. The empty string leaves the choice to the dialog, which differs by platform and is hard to pin down. I want a fallback to the home folder. I'll use a shell helper, `FolderOrHome`, to resolve the folder and return its string. I won't keep a second copy of the home lookup in the app.

The edge cases are an empty setting, a missing directory, and a valid directory, which should come back unchanged. This work fits with moving setting reads onto the settings catalogue (`ReadSetting`, `kLastBlkPath`) instead of the old key header. The test should compare against `HomeFolder().string()` and include the user-folders header. Other dialog-start tests probably need the same check.